The product page's address is built in two places, and the two places build it differently. The main window joins the web site with a fixed page path, while the About window assembles it by hand from the product code. One shared way to form the page address from a product code is wanted, so the two cannot drift apart.

Right now this header holds MakerWebSite without a trailing slash, plus ProductWebPagePath, which fixes the "vzps" path. The main window joins those two values. TAbout::BitBtn2Click instead writes out "/site/" + ProductCode + "/popis.php" by hand. That gives two spellings of one address, and only one of them follows the product code. I'll turn the path constant into a small inline function that takes the product code and builds the address from the base site. The main window then passes "vzps" and the About window passes ProductCode. I'm keeping the base as a string constant because the About window's labels and the error texts probably still use it.

Making the base end in "/" means the helper only has to append "site/...". It also changes every place that shows the site. The lblWeb text and tooltip, and the "nebol nájdený" messages, will now read the address with the slash, so the About tests' expected strings need that update. A test should confirm that BitBtn2 opens the same page as the main window's menu item.